The picker's five grid buttons (White, Black, Grey, Random, Reset) can each be reached only through its own click handler. Any caller that knows which button was pressed, such as a window wiring buttons from a table or a test sweeping all five, must pick among five differently named methods. The slider handlers are the same: three named methods that only forward. I want one way in that takes which button was pressed. The existing named handlers must keep working and do exactly what they do today, write for write. The two stored members should follow the class's naming style.

Today each button has its own handler. Command1_Click, Command2_Click and Command3_Click call FillGrid with white and "FFFFFF", black and "000000", and grey and "CCCCCC". Command4_Click holds the whole random pass: it unhighlights, then runs i from 0 through kBoxCount inclusive. Each pass sets the three sliders from floor(6 × next()), sets the selected box to i and calls ApplySliders. LoadSliders runs at the end. Command5_Click holds the checkerboard reset. HScroll1_Change, HScroll2_Change and HScroll3_Change are out-of-line one-liners that call sliderChanged with Red, Green and Blue. SelectedBox and LevelText are the only members not named like m_controls and m_random.

The need is a single entry point keyed by button. I'll add a scoped enum whose order matches Command1 to Command5, plus a command method that switches over it. The switch gets no default, so the compiler flags a missing enumerator. A table of member pointers indexed by button number would also work, but it hides which behaviour belongs to which button. The enum makes each case explicit. The three fills stay inline in the switch. The random and reset bodies are several lines each, so they move into private Randomise and Checkerboard methods with their bodies untouched.

The named handlers stay public, since the window probably connects buttons and scrollbars to them by name; I still need to check how that wiring is done. They become inline forwarders in the header: each CommandN_Click calls command with its enumerator, and each HScrollN_Change calls sliderChanged. That leaves one path per behaviour, with nothing to drift apart. Because the members are being touched anyway, I'll rename them to m_selectedBox and m_levelText. The accessors selectedBox() and levelText() keep their names, so outside code is unaffected.

Ordering matters more than it looks. Every slider write in Randomise fires the controls' change callback, which runs sliderChanged and then ApplySliders on whatever box is currently selected. The pass order is therefore part of the behaviour. Each pass's writes first finish the previous box, and the tenth pass selects index kBoxCount, which ApplySliders clamps back to 8. None of this may shift, so I move the bodies verbatim. The forwarders must add no work of their own before or after the call. Select's order of unhighlight, set, highlight, load is also unchanged.

The test fixture currently maps each channel to an HScroll handler in its onChange callback. With sliderChanged public, the fixture can call it directly. That means the named handlers need their own coverage. I'll add a helper holding a second picker on its own recording controls and scripted random source, whose slider callback goes through the HScroll member pointers. The existing test that compares value-label clicks with box clicks can use that helper instead of building its own picker inline.

The new test should drive both pickers in lockstep over all five buttons. Before each button, it selects box 5 on both. The fixture picker gets command with the enumerator and the helper picker gets the named click. Then each slider is moved by hand on both sides, so the named slider handlers run outside the cascade as well. Both random sources get the same 30 scripted draws, which covers ten passes of three channels. At the end the two write logs must be equal, which pins down exact equivalence rather than just the final colours.